Several places in the code open Windows file or search handles and close them by hand, and this file defines its own private handle-owning class for the same purpose. We want one shared way to own and close kernel handles, used everywhere. Shared helpers also need to stop depending on the shell plugin header.

This file, which appends to a file through openForAppending, has its own fileHandle class in an anonymous namespace. That class closes the handle with CloseHandle in its destructor and counts only INVALID_HANDLE_VALUE as invalid. Other code does the same job by hand: readWholeFile and writeAndFlush call CloseHandle themselves, and schemeList::scan calls FindClose itself. The shared scopedHandle template in base, with fileHandle and findHandle aliases, covers both closers. It also treats nullptr as invalid and has a close() that returns whether the close succeeded, which writeAndFlush needs.

My plan is to delete the local class and include base/scopedHandle.h. The uses in this file keep the name fileHandle and call valid() and get(), so they should still compile unchanged. I also need to swap the shell/plugin.h include for base/moduleState.h, assuming this file only uses the module state from it. A test should check that the append path still opens, writes and closes correctly, including when the open fails.